Two test files each keep their own identical copy of a helper that turns a local date and hour into seconds since the epoch. I want one shared copy so the history tests build their times the same way and a fix made in one place reaches them all.

Two test files each define LocalTime(year, month, day, hour) in an anonymous namespace, and the bodies are identical. Each fills a std::tm with the year offset by 1900, the zero-based month, the day and the hour, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns mktime's result. This header already holds shared inline test helpers, such as PlugOfRadio and RowOf, which builds history rows from a std::time_t, so it is the natural home. I'll add an inline LocalTime here and drop both anonymous-namespace copies. An anonymous-namespace copy that stays in a file including this header would be ambiguous, so both have to go.

The header must make std::tm and std::mktime available, most likely through <ctime>. I need to check the includes it has now. The header also has no namespace here, so I should check that nothing else in the test sources already uses the name LocalTime. History's own LocalTime(time_t, const char*) is a different overload, and it probably has internal linkage, but I should still confirm it cannot collide. No behaviour changes, so the existing history tests passing unchanged is the check.